The map projection's conversion from longitude to a 64-bit pixel column is only checked near zero and on a few halves. Nothing guards it at large magnitudes, at the edges of the int64 range, or against infinity and NaN. The drawing code depends on exact pixels, including for strokes with far-off ends, so a silent off-by-one or wrong clamp would go unnoticed. I want a test proving that every longitude, at several scales, lands on the nearest integer with halves to even, held within int64.

The existing MapProjection test round-trips every pixel, checks half-to-even on small values, and checks that a zero scale gives zero from XToLo and YToLa. It says nothing about LoToX64 once the product of longitude, scale and K grows past 2^52, where doubles stop holding fractions, or near 2^63, where the result must saturate. The stroke and underpainting work elsewhere relies on these integers being exact, even for ends out near 2^62 or the int64 limits, so I want a reference to pin the behaviour against.

The reference is std::nearbyintl on the long double product. Under the default rounding mode it gives nearest with halves to even. I map NaN to 0 and anything at or beyond ±2^63 to the int64 limits. I take this as the definition, not a hand-written rounding, because formulas like floor(x + 0.5) are exactly what fail on 0.49999999999999994. Whether LoToX64 forms its product the same way, in long double, still needs a look before the expectation is trusted bit for bit.

The hand-picked inputs cover the plain halves in both signs, the value where the naive formula breaks, 2^52 − 0.5, 2^62, the largest double below 2^63, ±2^63 itself, −2^64, ±1e300, infinity and NaN. On top of these come 4000 values from a small LCG, each a mantissa in [−0.5, 0.5) scaled by up to 2^69, so every magnitude gets covered. I run them at scales 1, 3.7, 1e-3 and 123456.789 through a TViewProjection built with that scale. I use ASSERT_EQ and stream the longitude and scale, so the first mismatch names itself. The test needs the vector header.